In the overview window, clicking a bar on a registration chart (the registration stages chart, or the registration series of the overdue chart) only shows its rows in the overview's own plain list. Survey bars already open the full survey browser, filtered to exactly the projects the bar counted. Registration bars should do the same in the registration browser: show exactly the jobs the bar counted, name the bar in the browser, and require the registration page's view right, as opening it from the main menu does. Studies bars keep the plain list.

Today `nama_koli::openBar` asks `overview::barSource` where a bar comes from. A survey bar checks the user's rights on the "naghshe" page, hands `naghshe_src` a `survey::NaghsheSelection` built by `surveySelection`, and runs the browser. Every other bar, registration or studies, falls through to `nama_koli_list`, filled by `overview::barRows`. So a registration bar gives a read-only list, and opening it does not check the registration page's rights at all.

I'll split `openBar` three ways. Studies bars keep the list, with the row query renamed to `studiesBarRows`, because no browser exists for them. Survey and registration bars share one rights check, on "naghshe" or on "sabt", and then open `naghshe_src` or `sabt_src`. Each call applies the rights and passes a selection. For registration I need a `registrationSelection` returning a `sabt::JobSelection`, built like the survey one. The counties and years come from the choice. The bar's category narrows the city, and the stages chart also narrows the status. The overdue chart's registration series narrows to overdue jobs. The caption has the same shape for both browsers: category, series and chosen years. I'll move it into a shared `barCaption` rather than copy it. That helper also has to leave out the series for `StudiesAmounts`, not just `SurveyAmounts`.

The overdue rule now lives in `survey::addOverdue`, inside the naghshe search code. The registration browser needs it too, so I'll move it onto `Conditions` itself as `overdue(endColumn, handoverColumn, today)`. The aggregate query then counts overdue bars with exactly the rule the browsers filter by. An end date that is empty or equal to the empty mask must never count as overdue, because the mask sorts before any real date. The handover column counts as unset when it is empty, the mask or NULL. On the same note, `anyOfSql` appends "OR column IS NULL" when the list holds an empty value. If that text gets used inside a larger AND, the OR leaks out. So `anyOfSql` will wrap itself in parentheses only in that case, and `anyOf` stops adding a second pair.

There are two edge cases. A stage series may have a null key, for jobs with no status. Binding a null string would compare against NULL and match nothing, so the selection has to treat it as the empty status and also match NULL. All stage bars for one city, taken together, must then cover every job in that city. The main-menu path matters as well: `sabt_src` opened through `prepare()` must drop any earlier bar selection, as `naghshe_src` already does.

For the tests, `countyUser` should grant the view right on both "naghshe" and "sabt". The no-rights test then opens a survey bar and a registration bar, and expects two no-access messages and no dialog. The main bar test should click every non-zero stage bar of the first city. For each, the ids shown in `DBGrid1` must equal the `sabti` ids for that city with `COALESCE(status, '')` equal to the stage. The count label must agree with those rows, and `selectionCheck` must mention the series name. The union over all stages must equal every job in the city. One overdue registration bar is checked against `prot_dat2 < today`, excluding '' and the mask, with `tahvil_dat` empty or masked. One studies bar still fills the overview list with as many rows as it counts. Last, the test checks that `sabt_src` opened from the menu has no selection.